Driver errors caused by a peer or by vhci_hcd trouble go straight to wxLogError and its relatives. A misbehaving peer or a broken kernel link can therefore flood the log without limit. These lines should be rate limited like other peer-caused logging. The test suite must still give every test a fresh allowance, whatever ran before it.

The driver code in LinuxClientDriver, VhciHcd and LocalAddressTable reports failures with plain wxLogError, wxLogMessage and wxLogInfo. Examples are refused USB/IP requests, failed sends to vhci_hcd, status read errors and refused socket connections. Nothing caps how often these fire. I am routing them through a single process-wide RateLimitedLog returned by driverPeerLog(). It is a leaked heap instance, so it outlives any static teardown order.

That shared limiter keeps state across the whole test binary. A test that triggers several driver errors could use up the allowance, and a later test would then find its expected lines suppressed. The test listener FreshLogBudget already calls RateLimitedLog::resetSharedForTests() and restores wxLOG_Max on each OnTestStart. It should also call driverPeerLog().resetForTests(), and its comment should say that the driver's limiter lives for the life of the process. Tests should check that a driver error logged at the start of a test always appears, even after an earlier test used up the budget.